Nothing in the tests checks how the computer player's candidate scan treats a stone that ends a short run. In defence it takes the person's own stone as the blocker, so an open four also yields a weaker closed-run entry for the same square. In offence the blocker is the other colour. Both readings should be pinned by tests so that a later change to the scan cannot alter them unnoticed.

collectCandidates takes a board, the side to move and a skill level, and returns brain nodes. Each node probably holds a position, a weight, a player and a flag for whether it is defensive. When the person has ". x x x x", the defence lists the empty square as a 5 for the open end. It also matches the ". s s s k" shape with k taken as x, the person's own fourth stone, so the same square shows up again as a 2. Offensively the blocker in that shape is the other colour. So ". o o o x" gives the computer an offensive 2 on the empty square. The neighbouring tests check only chosen moves, and chooseMove can hide which duplicate entries exist. For that reason I want to test the candidate list directly.

The test builds ".xxxx" and ".ooox" with boardOf at offset 5, 5 and plays as goPlayer2 at csLow. It asserts that the list contains the defensive node of weight 5 and also the defensive node of weight 2 at that square. For the mirror case it asserts the offensive weight-2 node. I check membership with std::find, so the file needs to include algorithm. I avoid exact sizes and ordering, because other patterns may add entries and a stricter check would be brittle. The change is confined to tests, and the scan code itself stays as it is.